The first login of each day can be slow because the daily maintenance runs an unbounded database analysis. On SQLite it should sample only a limited number of rows per index. On a PostgreSQL server it should not run a manual ANALYZE at all, since the server analyses on its own. Login should stay quick.

Right now runDailyMaintenance checks the last-run date in the settings. In server mode it runs "PRAGMA optimize" on SQLite or a full "ANALYZE" otherwise, then clears TestRepMn and records today's date. The ANALYZE on PostgreSQL scans every table and holds up the first login. PostgreSQL's own background analysis probably covers this, so I drop the manual statement on that path entirely rather than trying to narrow it. On SQLite, PRAGMA optimize can still trigger a full ANALYZE. Setting "PRAGMA analysis_limit = 400" first makes it sample at most that many rows per index. That keeps the statistics useful while bounding the cost.

The TestRepMn cleanup and the date write stay as they are, and non-server mode still does nothing beyond writing the date. The analysis_limit pragma is per connection, so setting it just before optimize is enough. It still needs a look whether it affects any later ANALYZE on the same session. A test should show that maintenance on SQLite completes, clears TestRepMn and records the date, and that on PostgreSQL no ANALYZE is issued.